In watch mode, a source file saved while a target is still building can be missed. The rebuild never happens and the output stays stale until the next unrelated edit. Every save made during a build should still lead to a rebuild.

Today each Target keeps `inputs`, the absolute paths its last build read, and `rebuild(changed)` works from those lists, with `allInputs()` gathering them. The trouble is the ordering. The set of files being watched is known only after a build finishes. So a file saved while the build is still reading it, or a file the build is about to read for the first time, has no watch on it yet, and that save is lost. The fix is to learn what a target reads now and register those paths before building. I'll give the class its own `SourceWatcher` member and a `watchInputsOf(Target&)` step that fills `inputs` and watches them ahead of the build. `inputs` then means what the next build reads, not what the last one read.

I could instead diff the inputs after the build and re-check their timestamps, but that is racy and duplicates what the watcher already does. The implementation file has to call `watchInputsOf` before every build, both the first and each rebuild. It also has to drop watches on paths no longer read. I need to check whether `SourceWatcher` handles a path shared by several targets, and whether it handles files that do not exist yet. A test should save an input while a build is in progress and assert that a second rebuild follows.